The per-line ray setup spends more time than it should. When building for baseline x86-64, every rounding-down of a coordinate to a pixel or cell index turns into a call into the maths library. The per-tile range pass also works out the world direction through each tile corner twice, because neighbouring tiles share an edge. Both sit on hot paths that run for every line of every frame. I want that work cut down, with the pixels reached and the tile ranges coming out exactly as they do today.

Today `pixelsReached` and `tileRanges` both turn doubles into pixel indices with `(zl_i32)std::floor(...)`. On baseline x86-64 there is no single rounding instruction for that, so each `std::floor` becomes a library call. `pixelsReached` does it once per excluded span, and `tileRanges` does it four times per axis for every tile, so the calls add up. Separately, `tileRanges` loops over tiles and, for each one, builds the four corner directions from `frame.world.base`, `perX` and `perY`. It takes `dot3` with `camZ` for the minimum along-axis length and `norm3` for the maximum length. Tile t's right corners are tile t+1's left corners, so every interior edge is evaluated twice, each time with a square root.

For the floor, I'll add a small local helper that truncates with an int cast and subtracts one when the value lies below the truncated result. Truncation goes toward zero, so for negative non-integers the cast is one too high and the comparison corrects it. Exact integers, including negative ones and -0.0, come back unchanged. This only holds inside the int32 range. In `pixelsReached`, `d` is clamped to at most `cols` and only reaches this point when `c <= d`, which already filters out NaN. In `tileRanges` the four calls sit behind `minLen > 0.0 && size < 1e5 && lo <= hi`, which probably keeps `lo`, `hi` and the inner bounds small. I should still check how far those values can reach relative to `size`. The other floors in the file that don't sit on these paths can stay as they are.

For the corners, I'll loop over the tile edges instead, from 0 to `tiles` inclusive. At each edge I compute the top and bottom directions once, at `py0` and `py1`, and reduce them to that edge's minimum `along` and maximum `length`. From t = 1 on, I combine the current edge with the previous one and write `out.lengths[2*(t-1)]` and `[2*(t-1)+1]`. The edge x uses the same formula as before, `min(t*tileW, width)`. That makes the values identical to the old `xs`, and the min and max over four finite corners are the same whether they are grouped by edge or by tile.

The second loop, over tiles, then reads `minLen` and `maxLen` back out of `out.lengths` instead of computing them. The rest of the depth-range logic stays untouched, and `out.lengths` is written at the same indices it was before, so its size is unaffected.

One subtle difference is NaN. The old reduction started from `INFINITY` and `0.0`, and the way `std::min`/`std::max` order their arguments meant a NaN corner was silently dropped. Reducing two corners directly can now carry a NaN through. I'd expect the frame's world vectors to be finite, but I should confirm that. Even if one did slip through, `minLen > 0.0` fails for NaN and the code falls back to the open range.

A test should check the helper against `std::floor` across negative and positive non-integers, exact integers, values just below an integer, and -0.0. It should also confirm that the `pixelsReached` masks and the full `tileRanges` output, both lengths and integer ranges, match the previous results over several frame geometries. That includes a last tile clipped by `width` and a single-tile line.